The playback overlay leaks the video underneath it. The dark status bar at the bottom and the dark box behind the on-screen note both leave a one-pixel strip of video uncovered along the right edge, and the bar also leaves one along the bottom. The scene markers on the progress track do not show up at all. The overlay backgrounds should cover the full width and their intended height, and each scene boundary should show a clearly visible marker on the track, so that viewers can read the bar and see where scenes change.

The composite buffer's FillRect probably treats its right and bottom coordinates as exclusive, a half-open rectangle, while the overlay code calls it as if they were inclusive. DrawBar fills the background from (0, BarTop) to (Width - 1, Height - 1), so the last column and the last row are never painted. PresentWithOverlay fills the note box to Width - 1 and Top + 23, which loses the last column, and its height needs restating under the exclusive reading. The scene tick is worse: it uses X for both horizontal bounds, so under half-open rules it is zero columns wide and draws nothing. That explains why the markers are missing. I want to confirm the exclusive behaviour in FillRect itself before relying on it.

The fix is to follow the half-open convention at each call site and leave FillRect alone. Changing FillRect to inclusive would silently grow every other caller by one pixel, including the track and progress fills here, which already seem to be written for exclusive bounds. So the bar background becomes (0, BarTop, Width, Height), and the note box becomes (0, Top, Width, Top + 24). The tick becomes two columns wide, X to X + 2, and runs from TrackY - 3 to TrackY + 6 so it stands out above and below the 3-pixel track. A short comment there records the half-open reading. Any other FillRect callers elsewhere still need a check against the same convention.

A test should render the overlay and check a few pixels. The pixel at (Width - 1, Height - 1) should be the bar colour. The note box's last column should be painted. Columns X and X + 1 at each scene boundary should carry the marker colour, and column X + 2 should not.